Two problems with the tray icon. First, right-clicking it pops the window's menu even while the window has a box or dialog open, and the menu should stay shut then. Second, the window cannot tell whether the icon is really in the notification area or is only meant to be there. Without that it may hide itself with no icon to bring it back, when it should minimise instead.

Right now WinTray::handle pops m_menu on WM_RBUTTONUP whenever a menu exists and is not already open. That ignores whether the model's menu is enabled, and the model's menu is disabled while a box is open. So I'll have the handler also ask the WinMenu whether its model is enabled. This means WinMenu has to keep a reference to the Menu it was built from. The Qt tray's onActivated needs the same check.

For the icon, notifyIcon and the TaskbarCreated branch call Shell_NotifyIconW(NIM_ADD) and discard the result. m_wanted only records intent, and at logon the taskbar may not exist yet. I'll store whether NIM_ADD succeeded in a separate flag. I'll clear it on Delete, and set it again when Explorer announces itself. showsIcon then becomes "wanted and in the tray".

I'm keeping m_wanted as it is, because isShown and the re-add after an Explorer restart depend on it. Modify doesn't touch the new flag.

Tests should pin down these cases:
- the window minimises rather than hides when no icon is present;
- a right-click with the menu disabled opens nothing;
- an operator's minimise shows up in WindowState.